The animation tests only use small GIFs built inside the tests. Nothing checks real files with harder features: the different disposal methods, transparency, interlacing, variable delays, and a first frame that lies wholly outside the logical screen. We want each file in the bundled gif-test-suite to play with the right frame count and per-frame delays. Once the player replays from its cache, the second loop must look pixel for pixel like the first, composed loop. That includes a file marked to play only once, since a background keeps looping anyway.

Today the animation tests in this file feed synthetic GIFs from makeGif into the canvas through choose(). Those are whole-screen frames with chosen delays, such as the zero-delay case that checks PicturePlayer::kZeroDelayMs. They prove the clock and the basic stepping work. But they never exercise frame disposal (none, restore to background, restore to previous), transparent frames over earlier ones, interlaced data, or frames that fall off the logical screen. Those are exactly the cases where a cached replay could drift from what the composer drew on the first pass. The project already points at a test-image tree through TILVANE_TESTIMAGES, and its gif-test-suite covers these cases with known expectations.

I'll make the new test data-driven over the suite's animated files. Most of them have four frames at 1000 ms each. Two need their own rows. animated_transparent_loop_frames_out_of_bounds has its first frame entirely off the logical screen, and the player is expected to leave that frame out, so I expect three frames. animated_loop_variable_delay has a 100 ms third frame among 1000 ms ones. animated_noloop belongs with the plain rows. A background keeps looping regardless of the file's loop count, so its second pass should also come from the cache.

I'll step the player by hand with advance() instead of waiting on timers. That keeps the test fast and free of timing flakiness, and it lets me compare exact frames. On the first pass I check currentDelay() for each frame and keep a canvas->snapshot(). After the last frame I expect playsFromCache() to be true. On the second pass, each advance() should land on frame index 0, 1, 2 and so on, so the last frame wraps to 0. Each snapshot must equal the stored one. Comparing whole snapshots rather than raw frame buffers catches errors in composing as well as in caching, because the snapshot is the canvas as shown. The test also pins frameCount() against the expected number of delays.

One thing elsewhere has to change. The canvas accessor player() hands out a const PicturePlayer pointer, and advance() probably needs a mutable player. I'll make the accessor return a non-const pointer. The method itself can stay const, because it only passes on the pointer it owns. I'll also read the file with QFile and hand the bytes to setPictureBytes directly, so the test does not depend on the file-chooser path.